The plug-in's person key now follows people across frames, but the stage test with the hand-outlined photographs still renders only two frames. So it still measures only the whole-frame key. Nothing checks whether following people actually finds more of them, whether it keys more where nobody stands, or whether the pictures the whole-frame key already does well on stay as good. I want the test to report and bound both states on every photograph: the key at the start and the key once it has had time to sweep and follow everyone. Otherwise the new path can regress unnoticed.

Today the plug-in section of the test builds an EffectHarness on each outlined picture and sets the key to the person key, the look to the accent silhouette and the background to black. It renders two frames and reads the silhouette's red channel (247 where the matte is 1) back into a top-row-first matte. That matte is scored against the drawn outlines for IoU, people found and keyed area outside everyone. The test then checks IoU floors on five pictures. Two frames was enough when the key was only the whole-frame net. It is not enough now that the key also sweeps tiles, reads them back, and runs the square net on each person it found.

The cause is timing. The sweep's first tile reuses the whole-frame run. The remaining tiles run between whole-frame runs while nobody is followed. Answers come back through the readback and reach the tracker only later. So on a still picture, the early frames show what the key was before it followed people. A full sweep of the widest picture, its read-back and a run of everyone found takes many more frames. The footballer's 1.6:1 frame needs 18 tiles, about 54 frames. I will take two snapshots from one harness run. The first comes after 2 frames and serves as the old answer. The second comes after 90 frames, rendering the difference on top, and leaves headroom past the sweep. I could run two harnesses instead, but that doubles the cost and loses the guarantee that both mattes come from the same session.

So the matte read-back becomes a small helper that takes an Image and the picture. The plug-in routine returns a pair of mattes, before and after, or an empty result when the harness cannot start or render. The size assertion then only needs to look at the after matte, because any failure returns both empty.

For thresholds: across the set's 35 people, the whole-frame key finds 9. Following them should find at least 21, so the test asserts both counts. The IoU floors stay at the values measured for the whole-frame key, with a little room for drivers. They now apply to both before and after, because following people must not make the single-subject pictures worse. The floors table gets a name that no longer says "today". Keyed area outside every person is the cost to watch. A crop keys a little around each person, about 7–10 % of the frame on the two men, as the reference crops from the drawn outlines do. So on any one picture I allow the after-outside to exceed the before-outside by at most 0.12. Over the set, I require a mean outside-after of at most 0.05.

One edge case is that the mean is accumulated as each case's outside divided by the number of cases, so no division is left for after the loop. The per-picture outside check uses EXPECT rather than ASSERT, so one bad picture still lets the rest print. The printed table grows to show before and after side by side, with the after-frame count in its header, so a failure can be read straight from the log.

Other code moves with this. The person matte gains the stage runner, which builds the square net lazily after the first frame, and the texture byte counting moves into a shared helper. The test does not touch those directly. It should pin down what a user sees: more people keyed, no worse on the good pictures, and bounded spill.